When a start or stop logging command gets no answer, the sensor is declared lost and the user is told to check connections and power. They are not told that nobody knows whether logging actually changed. A sensor wrongly believed to be logging loses the season's data, and one wrongly believed stopped fills its memory. The lost-sensor message should be able to end with extra advice, here to reconnect and check whether the sensor is logging.

Right now commandFailed takes only `notDone` and `refused`. When lastCommandUnanswered() holds, it calls SensorLost and shows `notDone` followed by a fixed sentence about checking connections and power, then returns. The `refused` advice is never reached on that path. So the logging control has no way to add to the lost-sensor message. I don't want to reuse `refused` for this, because every other caller's refusal advice would then also show up when the sensor is lost.

I'll add a third parameter, `afterLost`, defaulting to an empty QString so existing callers keep their current message unchanged. When it is non-empty, a space and the text go after the fixed sentence. The header declaration needs the new default. startOrStopLogging has to fill `afterLost` through an out-parameter when the device model says the change is unconfirmed, and StartStopBtn2Click passes it through. A test should pin the exact lost-sensor text both with and without `afterLost`, and confirm that a plain refusal still shows `refused`.